When a transfer fails after the HTTP status has already arrived, a fetch currently returns it as a normal answer carrying a partial body. Cases include a body cut off, a stall after the headers, or a redirect whose next hop fails. These should fail as transport errors. The caller should not then parse a truncated reply or keep a broken cover. A real 404 must still come back as an answer.

Today `data` reads the status attribute, and if it is valid it returns an `HttpResponse` with that status and whatever `readAll` gives. It does this no matter what `reply->error()` says. The comment there assumes a status always means a complete answer. That is wrong. A truncated body, a time-out after the headers, or a redirect whose following hop fails all leave the first status set while the transfer itself failed. So callers get a half-read body and treat it as a server reply.

I can't just drop the status check, because Qt also sets an error for a complete 4xx/5xx answer. So I'll add a static `isStatusError(error, status)` that recognises only the errors Qt derives from a status of 400 or more. These are the content error range, the server error range, and a few protocol and proxy codes. `data` throws `transportError` for any other error and otherwise returns the status when valid. The header comment on `data` needs updating to match.

Tests should cover a cut-off body ("network connection was lost"), a stall hitting the time-out ("timed out"), and a 302 to a non-TLS https port (the secure-connection error). Each must surface as a `TransportError`, not a `SubsonicError`. A cut-off cover should also leave no file, so it is asked for again. The test server needs a way to send only part of the body and to hold the connection open.